The model-based click detector mistakes musical attacks for clicks. A plucked note or other sharp onset makes the prediction error jump just as a click does, so the detector marks the start of the note and the repair then smears the attack. We want the detector to tell the two apart. A click on a note that is already sounding should still be found, and an attack of the music should be left alone. This matters because repairing real transients damages the music, which defeats the purpose of declicking. Tests should cover both cases.

Right now findModelClicks marks frames where the forward prediction error jumps above the local scale. groupMarks turns those frames into ModelClick candidates for each channel, and the candidates go straight on to channel linking. The marking looks only at how large the error is at each frame. A plucked note that starts at full size makes both prediction errors leap at its onset, just as a click does, so the onset is marked. The difference is what follows. A click is over after a few frames. An attack keeps exciting the model, and the error stays high after the marked frames.

So I want a verification step after groupMarks. I rebuild the candidate frames by AR interpolation from their neighbours, using the model of the segment the candidate falls in. I compare the prediction error energy over the rows the gap reaches, which is the gap plus p rows after it, before and after the rebuild. For a click, rebuilding removes nearly all of that energy. For an attack it removes little, because the rows after the gap still carry the note. I put this in a helper, repairedError, which works on a window of p frames before the gap and 2p after it, and I declare it in the header so tests can call it. If the window runs past the samples, the helper returns all zeros. A candidate is kept if its energy after rebuilding is at most kMaxRepairedShare (0.5) of the energy before. It is also kept if what remains is within kNoiseLoad (4) times rows·σ². I estimate σ from the hop medians up to and including the candidate's hop, divided by 0.6745, and I take the minimum over that hop and the kScaleReach hops before it because an attack raises the level after itself. The noise-floor clause keeps small clicks whose remaining error is simply noise.

Other things to handle. If there are no segments, the loop stops. Candidates that fall beyond the window are all zeros, so 0 ≤ 0.5·0 keeps them rather than dropping them silently. The "Model Clicks + Crackle" preset threshold probably needs retuning because fewer false candidates get through, and I would move it from 600 to 650, with its stored-form test updated to match.

For the tests, I inject a three-sample click into an AR process and check that repairedError leaves under 5% of the energy, at about noise level. I check that a decaying pluck keeps more than half its energy and stays far above noise. I check that rows beyond the buffer give zero rows. At the scan level, a pluck alone gives no clicks, while a 6000 dip on the note at frame 4600 is found as exactly one click at 4600. I add a withPluck helper and include `<algorithm>` for std::clamp.